When the format dialog or the chart preview opens, each one moves the focus to its chosen control one timer tick after the window appears. A click the user makes in that moment loses its focus to that control. The dialogs should focus their control as the window comes on screen, and an early click should keep its control.

Today TFormatEditor overrides DoShow and keeps two members for this. LoadPattern records in FFocusOnShow the combo that matches the pattern's kind (CBDate, CBGeo or CBCustom), or nothing for a number. DoShow then starts a lazily created 1 ms TTimer, FFocusTimer, which calls SetFocus on that combo once the window is up. TChartPreview repeats the same timer logic for TeePreviewPanel1. Because the focus arrives after the window is shown, it can override a click the user has already made. The logic is also copied in both dialogs.

I will let a shared FocusOnShow helper, from the FocusOnShow.h header, own the timing. LoadPattern calls it directly on the combo, and TChartPreview::DoShow calls it on the preview panel. The DoShow override, FFocusOnShow, FFocusTimer and the forward declaration of TTimer then go away. For a number pattern nothing is requested, so the window picks the focus. Tests should check that the kind's combo has the focus once the dialog shows. Where they can, they should also check that a control clicked during showing keeps it. The key helpers probably need to go through TUserInput so the input reaches the active window.